The headless wizard runner cannot drive the capacitance meter. A CapThermometer wizard that works inside Gasvale does not work when an operator starts it through the runner program, because the runner never makes the meter library available. The runner should behave like Gasvale: the meter is usable for the whole run, and it is released when the run ends. It should also report, without giving up, when the library cannot be loaded. Separately, nothing checks today that calibration points keep their uncertainties and time stamps, and that check is wanted too.

Today the runner's main parses its arguments, fills in the options and calls RunWizardHeadless. It does nothing with the GPIB meter library beforehand. Gasvale binds that library once at start-up and keeps it for the whole program run. The CapThermometer extension probably relies on those bound entry points, so under the runner its meter calls have nothing to call. The library binding API makes this visible: when binding has not happened, GpibEntryPoints returns null. So the runner lacks a step that Gasvale has, and the fix belongs in the runner's main.

I'll call gpib::BindGpibLibrary before RunWizardHeadless and gpib::FreeGpibLibrary right after it. I could have the extension bind the library lazily instead. That would give the runner a different ownership model from Gasvale, and a later run in the same process could hit the library's lifetime in a surprising place. Binding in main mirrors Gasvale and keeps the extension unaware of who loaded the library. If binding fails, I print the message to stderr and carry on. Scripts that never touch the meter should still run. A meter script will then fail through the engine's normal error path and get its own exit code, rather than the runner inventing a new one outside the documented set.

Ordering matters. RunWizardHeadless tears down its engine before it returns, and that teardown is what takes the meter offline. The free has to come after that return so the offline traffic still goes through a bound library. The runner's own message is printed after freeing, which is harmless.

For tests, the first new one drives AddPtToCapThermTable directly in an engine with the CapThermometer extension linked. It pins down several things: an uncertainty given after a comma is kept; a missing one defaults to 1; a missing time stamp uses the clock's current time, converted to Delphi date-time and scaled by 86400 to seconds; and an explicit stamp of 1234 is kept as given. The clock is set to a fixed date so the expected stamp is deterministic, and the prompt must collect no messages. The points are compared within a small tolerance on the stamp and as doubles equal to within four units in the last place on the other fields.

The second test runs the real runner binary from testing_support::ProgramBinDir. It passes --extensions CapThermometer,DataFileScript and a script. The working directory is the test folder, and GPIB32_SIM_DIR points at a folder whose readings file feeds the simulated meter. It waits up to 60000 ms and expects a normal exit with code 0, with stderr attached on failure. The data file must have the "Time (sec),Value" label line, and the next two lines must end in ",110" and ",0.1". Those are the Answer from WaitForCapThermReading and the GetCapThermCapacitance value. Lines are compared with their trailing carriage return.

The simulator's command log must contain the exact thirteen-command set-up sequence starting at "*SRE 16". That sequence reflects SetCapThermParameters with 50 mV and 1000 Hz, averaging 4 and a 0.5 s aperture. A FETC? must come after the set-up, and the log must contain "<offline>", which shows that the end of the run freed the meter. This mirrors the existing in-process wizard test, so both paths are held to the same bus traffic. The test file also needs the QProcess and delphi_datetime includes.